The check that an array of table values keeps its rule (finite, non-negative or positive) should be one tight pass that the compiler turns into vector instructions, for every rule and for both float and double. It also has to stay exact: the first bad value must be found at any position, including the vector tail. Boundary values such as the largest finite value, −0 and the smallest subnormal must be accepted or rejected as the rule says.

Today all_keep switches on the rule and runs one of three loops. Each loop ORs an int flag with a negated comparison: std::fabs(v[k]) <= MAX for Finite, v[k] >= 0 and <= MAX for NonNegative, and v[k] > 0 and <= MAX for Positive. Mixing an int accumulator with floating comparisons, plus the fabs call, probably makes vectorisation fragile, and three loops give the compiler three chances to miss it. All three rules are really one closed range, lo <= x <= MAX, and NaN fails both comparisons. The low bound is −MAX for Finite, 0 for NonNegative (so −0 passes) and denorm_min for Positive (so v > 0 and v >= denorm_min agree and −0 fails). So I pick lo once and run a single loop. It keeps the flag in T as a select (bad stays bad, else becomes T(1)), so the compares and the blend stay in the same lane width.

The comment needs to state the range form. The caller that looks for the first break probably runs this pass first, so a test should sweep lengths 1 to 37 and put a bad value at each index, alone or ahead of a second one at the end. It should also confirm that −MAXD, MAXD, −0.0 and 5e-324 pass where the rule allows, in double. The float run skips −1e-300 because that value becomes −0, which NonNegative accepts.